The "known" status value for a tech application or field is hard-coded as a private constant 3 in many files, including the simulator's turn printer. Each copy can drift on its own. All of them should use one shared definition from the research module, so the meaning stays consistent.

Right now the sim's Print_Turn counts a player's known techs by comparing each pl.tech_app entry against a file-local kKnown, which is 3. The same constant is declared again in the combat, range, detection, startup, surrender, beast and test fixture code, each with its own copy of the magic value. Nothing ties these copies to the research code that actually sets the statuses. The fix is to include game/model/research/research.h, drop the local kKnown, and compare against TECH_KNOWN. This has to happen in every file that keeps its own copy, not just this one.

Adding a shared header to each file is better than keeping local aliases. Aliases would just keep the duplication alive. I will check that TECH_KNOWN still equals 3, so saved tech arrays and the counts stay the same. Other local status constants such as kNext and kOpen in the tech init code remain a separate question. A test should check that the printed "tech" count for a player matches the number of applications set to TECH_KNOWN.